The C interface publishes its own anchor places (TopLeft through BottomRight) and its own error codes (the KESTRIX_* values), and the wrapper passes these straight through to and from the engine. Nothing guarantees that they stay equal to the engine's kx values. If either side is renumbered, callers silently get the wrong anchor or a wrong error code. The mismatch should be caught when the wrapper is built, not at run time.

This wrapper sits between the published header and the engine in namespace kx. It probably hands anchor places and error codes across by plain integer value, with no translation table. That is only correct while TopLeft equals kx::TopLeft, KESTRIX_BAD_WIDTH equals kx::ecBadWidth, and so on for every pair. Right now nothing enforces that. A reorder on either side would compile cleanly and misbehave. I could add a switch-based mapping in each direction, but that means extra code on every call, and the values are meant to be identical anyway. A compile-time check fits better.

I'll write a constexpr helper that takes an initializer_list of int pairs and returns false on the first mismatch. One static_assert then covers the nine places and a second covers the seven error codes. That means adding the initializer_list and utility includes. If a code is added to one side and not the other, these checks won't notice, because they only compare the pairs I list. Someone still needs to look at whether every KESTRIX_* code appears in the list. No runtime test is needed: the build itself is the test. It's still worth confirming that a deliberately wrong pair makes the build fail.